Today the entry-screen test fixture can only open the entry screen as the phone-style keep-accounts controller. On a device that calls for a different entry screen, the fixture gets nothing back, so none of our scenarios run against that screen. I want the fixture to open whichever entry screen the device presents for a day, or for a record being edited, and to reuse two existing checks against it: confirming and then acting during the close stores exactly one record, and an unfinished first category import blocks input. The screen each device actually shows should be covered, not only one variant.

The fixture's `open` builds a day variant from the date and calls `nm::presentCalculatorControllerWithRecord` on the root, with the edited record when there is one. It then processes events, steps 0.6 and casts `root->presentedViewController()` to `NMKeepAccountsController`, storing the result in `entry`. The cast is the problem. If the device presents another subclass of `NMKeepAccountsBaseController`, `open` returns null, so a test for that screen has nothing to work with.

I'll split the presenting from the cast. A presenting helper does everything up to the step and returns the screen as `NMKeepAccountsBaseController`. `open` stays a thin wrapper that casts that result to `NMKeepAccountsController` and sets `entry`, so every existing test keeps its calls and its typed `entry`. I could cast to the base type inside `open` instead, but that would change `entry`'s type under tests that call subclass-specific methods such as `isInputBlocked`.

Two scenarios are written inline in single tests, and I want to run them against the other screen too, so they move into the fixture. The first clears the field with 8 backspaces, types 12, runs the action that starts the close, asserts the screen is still alive and closing, steps 0.1 so it is well inside the close, runs the second action, then expects no presented popup. After a further 0.8 step it expects the entry screen to be gone and exactly one live record of "12.00". It takes the base pointer, so `isClosing` and `presentedPopup` have to be reachable on `NMKeepAccountsBaseController`. That still needs a look. The second scenario marks every costing category deleted and asserts that the category sync counts as not completed. Both helpers use ASSERT, which only returns from the helper itself. Callers therefore wrap the category setup in ASSERT_NO_FATAL_FAILURE. In the confirm loop, a failed assert ends that case and the loop goes on to the next one, where before it ended the whole test. The fixture probably also needs the `<functional>` include for `std::function`.

The two rewritten tests must behave exactly as they do now. New tests for the other screen should use the presenting helper with both scenarios. They should pin down that input during the close is ignored, that the screen goes away and only one 12.00 record is stored, and that an unfinished import blocks input there as well.